The redirect page command works out the saved page's file name by its own rule, apart from the publish code, so the two can name the same choice differently. Choosing a name should give one page path everywhere, with ".html" added when it is missing.

The selector's RedirectCommand has its own redirectPagePath, a free function outside the anonymous namespace. It trims spaces to decide whether the choice is empty and whether it already ends in ".html" (ignoring case), but then appends to the untrimmed string. So a name with surrounding spaces keeps them in the path. Publishing has its own copy of the ".html" constant, and probably its own handling of the page name. That rule should live in one place in core/publish, next to Page.h, and not stay duplicated in the selector. I plan to call publish::pagePathFor from Page.h. It is probably built on the new text::withExtension, which trims, appends the extension only when it is missing, and returns an empty string for a blank name. The empty check in create stays, so a blank choice still returns before saveFolder_ is updated. With this, the anonymous namespace, the local constant and the text include go away here.

Tests should cover several cases: a name without an extension gains ".html", and one ending in ".HTML" is left alone. An all-space choice gives an empty result, and surrounding spaces are trimmed. Any existing test that calls redirectPagePath needs to be moved to the shared function.